AnsiFile::Load trusts the file it is handed. It allocates as many bytes as the file claims to hold and reads them all. It then turns every line into a string of its own, however many there are. A huge text file, or one made of nothing but line breaks, can cost far more memory than any real text file needs. Load should refuse a file over its kind's size cap, and a file with more lines than its size sensibly holds. In both cases it should write a log line, answer false and keep the lines it already held, as it does for other failed loads.

Today Load gets the size from GetFileSize and allocates a std::string of exactly that many bytes. It reads the whole file into it and checks for the UTF-8 signature when the size is over 3. Then it clears m_lines and hands a substr copy to AddText. Nothing bounds the size, so a large file is allocated in full before anything is checked. Nothing bounds the line count either. A file of bare newlines becomes one std::string per byte, and each of those costs far more than the byte it came from. The size problem is shared with other whole-file readers, so I want the per-kind cap in one place. NewWholeFileBuffer takes the path, so it can probably choose the cap by kind and log the refusal. It hands back nullptr instead of a buffer, and then Load fails before any read is attempted.

For lines I run SplitLines twice over the buffer. The first pass only counts. The second builds the strings, and only if the count is within MaxLines(size). I could have filled m_lines and then checked, but that is the very allocation I am trying to avoid. It would also need m_lines to be cleared or restored on failure. Counting first leaves the held lines untouched when I refuse. It also removes the extra substr copy. MaxLines belongs in the header as a static so tests and callers can reason about it. Its rule is 65536 or size / 4, whichever is larger, so small files are never refused. I count after stripping the signature and with the same skipEmpty, so skipped empty lines do not count. The header comment on Load needs to mention both new refusals.

Tests should pin down these cases. A sparse file one byte over 32 MiB is refused, with the size in the log line, and the held "kept" line survives. A 1 MiB file of newlines is refused against the limit of 262144, and the same file loads empty with skipEmpty. A file of 65536 newlines loads with exactly 65536 lines.